A Lua script that never returns, whether a chat handler or a main chunk that is still loading, holds the hub's event loop. Ctrl-C or SIGTERM then does nothing, because the loop never gets to read the signal. A stop request should end such a script call so the hub can shut down as usual.

Today TStopSignals blocks SIGINT and SIGTERM and reads them through a descriptor watched by the event loop. OnReadable then passes the signal's name to the handler. While a script call runs, the loop is stuck, so the signal just sits pending. The script run-limit check needs a way to learn that a stop is waiting without consuming it, so the loop can still read it afterwards and shut down normally. Asking sigpending for SIGINT or SIGTERM does exactly that. It is cheap and async-signal-safe, so the script hook can call it often, and it leaves the signal in place for the loop.

In this file I add a test next to the existing delivery test. For each of SIGTERM and SIGINT it checks that nothing is pending at first. It then sends the signal to this thread with pthread_kill, expects StopSignalPending to be true, runs the loop until the handler count goes up by one, and expects StopSignalPending to be false again. Looping over both signals also shows that taking the first one does not leave the flag stuck.